The account and summary reports print money as rounded whole numbers in columns that are too narrow and don't line up with their headings. In the holdings summary, the heading widths for the input, final price, gain % and market value columns differ from the row widths. The movement list pads negative and positive amounts differently. The account totals block has the same problem. Money should appear the same way everywhere in the reports: two decimals, thousands separators, right-aligned, in a column wide enough for it, with every heading exactly over its values. Readers then can compare figures across reports without miscounting digits.

Right now every money figure in this file goes through `whole`, which rounds half-even to an integer. The result is then right-aligned to a hand-picked width, usually 10 and sometimes 9. The headings are built separately with their own widths, and they have drifted from the rows. `summary_heading` gives " 投资数" 9 columns where `summary_row` gives the input 10. It gives 最终价 9 where the row gives 8, 增值% 8 where the row gives 9, and 市值 9 where the row gives 10. So from the input column onward the headings sit off their values. `movement_row` works around the sign by prefixing a blank and padding to 9 for non-negative input, and padding to 10 for negative. The account totals line and the trailing 持仓市值 total are also whole numbers.

The root cause is that there is no single notion of a money cell. Each call site chooses its own width and formatting, so any change to one place leaves the others inconsistent. The other reports have the same pattern: the investor, manager, record, editor and fund listings, plus the statistics grid, where money columns are meant to show two decimals with thousands separators. So I want one width constant, `kMoneyColumn`, and one cell formatter, `report_money_cell`, built on `report_money`, shared by all of them. Every money heading then uses `report_right` with `kMoneyColumn`, and every money value uses `report_money_cell`. Alignment then holds by construction instead of by matching numbers.

I could simply fix the stray widths in `summary_heading` and keep `whole`. But that would not give decimals or separators, and widening a money column later would again mean editing headings and rows in several files. I could also keep the sign trick in `movement_row` and widen both branches. A shared cell that is wide enough for a minus sign makes that branch unnecessary, so I drop it.

Once the money cells are uniform, the non-money columns still need their heading widths matched to the rows. In the summary I set 最终价 to 8 and 增值% to 9 to match `summary_row`. In the account totals, 折扣增值率% goes to 12 in both the heading and the value, because the title is long. The leading blanks in " 投资数" and " 投入金额" go away, since right alignment handles the spacing. 持仓市值 uses `report_money` without padding, because it is inline text rather than a column.

For edge cases, the summary already maps an input with magnitude under 1 to 0, and I keep that so rounding noise prints as zero rather than as a tiny amount. Negative amounts must still fit, now including separators. I still need to check how `report_money` rounds and what it does with negative zero, so that a value like -0.004 doesn't print as "-0.00". Very large sums could overflow the column, so the constant's width should cover realistic balances plus a leading blank. I also need to check that `whole` is still used somewhere here, for example for share counts in other places, before deciding whether to drop it.

A test should check these things:
- In each report touched here, the column boundaries in a heading match those in a data row. In particular, the summary heading and a summary row should have the same display width.
- A negative and a positive movement produce cells of equal width.
- Money values print with two decimals and thousands separators.
- An input smaller than 1 in magnitude shows as zero.